When the writers take a QSO line's remarks apart, a tag that sits inside another tag's value is treated like a real tag. With remarks such as REM1｢x｣ REM2｢REM[y]｣, asking for REM else REM1 cuts the REM nested in REM2's value and leaves the real REM1 behind. A nested tag can also win over a later top-level tag of the same keyword. Tag lookup should prefer a tag outside every bracketed stretch, across all alternative keywords, and fall back to a nested one only when no outer one exists. The fast RemarkText and the plain TextBuffer must cut the same tags.

Today RemarkText::Find and Cut are inline. Each takes strlen of the keyword, asks MayHold whether the keyword's last letter stands before any known bracket, and then calls FindKeyword or CutKeyword. Those go to Locate, which walks the opening brackets left to right and returns the first place where the keyword ends right before a bracket and TagAt accepts it. It never asks what encloses that place, so the first match wins even when it lies inside another tag's value. CutFirstTag makes this worse across keywords, because it tries REM fully before REM1. A nested REM therefore beats an outer REM1.

I want Locate to take an outer_only flag and an optional inside out-parameter. Without the flag it still returns the first tag. The exception is when that first tag is enclosed and a later tag of the same keyword is outside every bracketed stretch; then the later one wins. With the flag it returns only an outer tag. If it finds only nested ones, it reports that through *inside and returns -1. Cut gets the same two parameters, and a free CutOuterTag wraps it beside FindTag and CutTag. CutFirstTag can then do one outer-only pass over all keywords. It does the old in-order pass only if something nested turned up. A single keyword keeps the plain CutTag path. LocateTag on the TextBuffer side needs the same rule so both kinds agree, and it uses the same OuterLevel helper.

Checking enclosure costs a walk over the text, so I skip it where I can. With known bracket places, a match at index 0 owns the first opening bracket and cannot be enclosed, so it returns at once. In the default mode, a first match is only checked once a second match of the keyword appears. When the first match turns out to be outer, I must rerun TagAt on it, because later candidates have overwritten value and tag_end. The same holds for the final fallback to first_found. In batch mode, when places are unknown, nothing counts as leading. OuterLevel decides there, and the loop must break instead of returning so that the fallback runs.

Because Locate now needs strlen anyway and the signatures grow, I am moving Find, Cut and MayHold out of line. The header then no longer needs cstring or tag_match.h, and FindKeyword and CutKeyword go away. Files that got those headers through this one still need a look so they keep compiling. MayHold keeps its test exactly, and Find still returns 0 early when it fails. Trim's comment about noted bytes becomes shorter, but its shifting of places is unchanged.

Tests should pin down these cases. REM1｢x｣ REM2｢REM[y]｣ with keywords REM, REM1 cuts REM1 and leaves the nested REM in place. With one keyword, REM2｢REM[y]｣ REM[z] yields z. A tag that exists only nested is still found by Find and by CutFirstTag. The value returned after a fallback is the first tag's own value and not the last candidate's. Each case should run on both a RemarkText and a TextBuffer, and on text with more brackets than kMaxBrackets so the batch path is exercised.